Reading a large drawing file currently takes two routes. When a file has more than four blocks, its toolpath is read on a separate thread beside the objects, and that second reader has to find where the toolpath starts in the file and rebuild its own view of the bytes. This doubles the reading logic and the ways the two routes could disagree. I want every file read one way, block by block on a single path. The results must stay the same as reading the file's decoded text, including for files with a cut toolpath, a bad element, or cut objects.

Today `ReadGeo` reads the header and objects. Unless the file has an old header or only blanks are left, it then calls the optional `toolpathFrom` hook with `in.Offset(start)`. If the hook returns true, the toolpath is taken as already read; otherwise `ReadToolpath` runs in place. To make that offset possible, `FieldReader` keeps `read_total_`, which grows with every refill. `Offset` computes the file position as `start + read_total_ - (len_ - p_)`, and `GeoFieldInput` carries a `Start` field for the first byte's place. `ReadToolpathFields` exists only so the hook can build a second `FieldReader` over the toolpath bytes and run `ReadToolpath` there, reporting its own `failed` flag.

All of this serves the threaded toolpath read, so I'll remove it as a unit rather than leave it disabled. One option is to keep the hook and stop passing it, since it already defaults to empty. But that leaves `read_total_` bookkeeping on every refill, plus an offset formula and a second entry point that nothing exercises. That is exactly the untested code that quietly rots. After the change, `ReadGeo` always falls through to `ReadToolpath` on the same reader. `Failed()` then reflects the one reader that read the whole input, instead of two reports that a caller had to merge. Cp1252 conversion likewise applies through one reader, rather than being copied onto a second one.

Several things elsewhere follow from this. `GeoToolpathFrom`, `Start`, and the `ReadToolpathFields` declaration go from the header. `ReadGeoFields` loses its last parameter, which had a default value. Any caller that passed a hook, most likely the file-reading code behind `ReadGeoFile`, needs its thread setup and offset plumbing taken out. I still need to look through that implementation and anything else that names these identifiers. The doc comment on `ReadGeoFile` should stop promising the side thread, keeping only what it says about unopenable, unreadable or oversized files. The large-file test's comment should describe a block-by-block read.

The edge cases are the ones where the two routes could have parted ways. These are a toolpath cut mid-block, a bad element inside the toolpath, and objects cut before the toolpath count. Also relevant is an old-header file, which still returns before the toolpath is read. `LargeFileReadAsItsText` already compares the file read against reading the same text whole, covering the whole, cut-toolpath, bad-element and cut-objects cases. Keeping it passing with the new comment pins down that results, problems and the failed flag do not change when the side reader goes away.